There is no single way to walk everything a loaded tile animation data holds when debugging. That means every layer entry, every frame of every sequence with its point, rectangle and callback series, and, for resident storage, every frame's texture layer tables. Developers want debug entry points that cover all of it, so a print can be filled in at each element later.

Today the data exposes piecewise accessors: GetLayerEntry, GetSequenceEntry, GetSequenceData, GetFrameEntry and GetFrameLayer. Nothing ties them into one traversal, so anyone inspecting a file writes the nested loops by hand each time. I want one walk over the control file and one over the texture file. I'll make them free functions in namespace bv, declared after the class, rather than members. They only need the public accessors, and keeping them out of the class means no private surface grows. Each element gets its own printer, for a point series, rect series, callback series, frame entry and texture frame layer, and each printer takes the frame count where relevant. For now the printers print nothing, and nothing calls the walks.

On edge cases, the texture walk must return early unless the header's storage is kStorageResident, since the texture image is probably only present then. Sequences with zero frames simply produce no frame visits. The series pointers from the sequence data may not point at real records in that case, which is harmless while the printers ignore them, but it needs a look before they dereference anything. A test should load resident and non-resident data, call both walks, and pin that neither touches memory out of range.